At the point-of-sale screen, picking or scanning goods into the cart appends a line and moves the grid's current cell. This is treated as the user leaving an edited column, so the new line is posted at once. Only the user's own column moves should post an edit.

Today the cart grid's selectedColumnChanged signal always calls m_cart.EndEdit() inside guardAction. The comment says the intent is "leaving a cart column posts the line being edited". But a pick or scan that appends a line to m_cart also moves GrdPos's current cell, which fires the same signal. The freshly appended line then gets posted as though the user had finished editing it. Any checks or errors in EndEdit would also surface in the middle of a scan, when nobody was typing.

I'll guard the handler so it posts only when GrdPos has focus and m_cart.tdPos.Modified() is true. Focus is how I tell the user working in the grid apart from code-driven cursor moves. Modified keeps clean rows from being posted. Another option is a suppression flag set around every append path, but that needs every pick and scan site to remember it, so I prefer the local check. It is probably worth checking whether a scan can run while the grid itself has focus. If it can, focus alone would not tell the two cases apart. A test should confirm that a pick or scan leaves the new line in edit, and that a user's column change after an edit in the focused grid still posts it.